Several files each carry their own small whitespace-trimming helper, and the copies differ quietly in which characters they strip. The logging spec parser should trim each comma-separated piece with one shared, locale-independent ASCII routine, so trimming behaves the same across the project.

Today `parse_directive_list` takes the text up to each comma and passes it through a file-local `trimmed`. That helper strips leading and trailing characters using `std::isspace`, which depends on the current C locale. Another file had its own `trimmed` that stripped only spaces and tabs. A shared `ascii_trim(text, blanks)` is now available. It uses `find_first_not_of` and `find_last_not_of`, and returns an empty view when everything is blank. I'm deleting `is_blank` and `trimmed` here and calling `ascii_trim` without the second argument. I still need to check that its default set of blanks covers what `isspace` covers in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. I also need to confirm this file includes the header that declares it.

Behaviour should not change for the edge cases. A piece that is only blanks trims to empty and is still skipped by the `!piece.empty()` check. So are empty pieces between consecutive commas. A test should parse a spec with spaces, tabs and line breaks around directives, including pieces that are only blanks. It should check that the same directives come out and that no faults are reported.